Chats are stuck inside the app. There is no way to save a chat, or every chat in a folder, to files, and no way to bring a saved chat back in. Within a conversation, the user cannot ask for the last reply again or fix a message they already sent. Each of these needs a new chat today.

Wanted: export a chat or a whole folder, and import our own JSON export next to or into the chosen item, with the new chat selected. Also wanted: regenerate the last reply with the selected model, and edit a sent message and resend it. Regenerating must not rename the chat.

In `updateMessage`, a finished reply renames the chat from its first user message when the session holds exactly two messages. That is how a new chat gets its title after the first exchange. Regenerating brings back the same shape: a chat whose only reply is asked for again ends with two messages again. The rename would run a second time and overwrite a title the user may have set since. So I keep a set, `m_regenerating`, of chat ids whose reply is a regeneration. `updateMessage` checks it before the rename and clears the id once the reply finishes. Clearing only on finish keeps the mark through all the streamed partial updates.

`regenerate` and `editAndResend` pass the work on to the `ChatProcess` session. Each first calls `m_modelChoice.ensureSelected()` and then uses `selectedModel()`, so the reply comes from the model picked now. `canRegenerate` defers to the session, and the page uses it to guard the shortcut. `editAndResend` refuses while the session is processing or when the trimmed text is empty. It also drops the chat id from `m_regenerating`, because an edit is a fresh send, not a regeneration. Editing the first message of a one-exchange chat may then rename it, which fits, since that message is what the title came from. `messagesAfter` lets the page tell the user how many later messages an edit would discard.

For export, state only collects the entries. The header says the writing may run off the UI thread, so reading the store here keeps the database access on the UI thread. A folder goes to `ChatExport::loadFolder` with `orderClause(m_notesOrderBy)`, so files follow the order of the tree. A single chat becomes one entry, named through `safeFileName` with a fresh taken set and the format's extension. A note without an id, or no open notebook, yields nothing. Store errors are left to throw; the caller has to handle them.

`importChat` returns a reason string, and an empty string means the import worked. A problem from `readImport` is returned as is. The target decides where the chat goes. A folder with an id receives it. Any other item places it in that item's parent, fetched with `getNote`, unless the item is at the top level. No target means the top level. If `getNote` finds nothing, the parent id falls back to "0" and the top-level path runs, so that case is covered. The model id comes from the selected model, or `Prefs::currentModelId()` when none is selected. Exceptions are caught and turned into "error: " plus `ErrorText::of(e)`, matching how failures read elsewhere in the page.

After adding the chat, I must make it visible and select it. At the top level I leave search mode, reload `m_notes`, and emit `treeChanged`; otherwise a search in progress could hide the new row. Inside a folder I reload its children and expand it. I emit `treeChanged` only if the folder was not already expanded, then find the new id among the loaded notes and call `_selectNote`. The page also needs the export button, the regenerate shortcut, and the edit signal wired up, and `ChatProcess` needs the matching session methods.

Tests should check that regenerating the only reply leaves a custom title alone, and that a normal first exchange still renames the chat. An import into a folder, beside a nested chat, and with no target should each select the new chat under the right parent. A malformed file should return its problem text. A folder export should list chats in tree order. An empty edit should change nothing.